The simulator's test harness can only load a simulated driver directly as tovel.dll. Nothing checks the trace driver, which sits in front of the real driver and writes every call to a CSV file. In a traced run, I want the plug-in to find the trace driver by its bare name, with the simulated driver loaded behind it. Once the run ends, the trace file it wrote should be compared against the transfers the simulator itself saw. A mismatch should be reported and the file kept for inspection. A match should remove the file. Untraced runs should behave as before.

Today `SimDriver::Load` builds one path, `DriverFolder(variant)` plus "\\tovel.dll", loads it into `dll_`, and binds the controls from that module. `Unload` frees `dll_` and reports whether any tovel.dll is still loaded. There is one module and no idea of something in front of it. Test code drains the simulator's trace through `driver.TovelSimTakeTrace`, so whatever it takes out of the ring is gone for good. That matters for my check: if I compare the trace driver's file against the simulator's trace only at unload, anything drained earlier is missing. So `SimDriver` needs its own `TakeTrace` that forwards to `TovelSimTakeTrace` and, in a traced run, keeps a copy in `taken_`. `TransferTrace::Drain` has to switch to it.

For loading, I split the work. `LoadFile(path)` loads any simulated driver by full path, whatever its file name, and `Bind(HMODULE)` does the binding and control checking that `Load` does now. `Load` resolves a null variant to `WholeDriver()`. When `TracedRun(variant)` is false it goes straight to `LoadFile` on the old path, so untraced behaviour stays as it is. When it is true, it prepares a traced folder and loads the trace driver as tovel.dll first. That way the plug-in's bare-name load resolves to it. After that it binds tovel_maker.dll, the simulated driver the trace driver probably forwards to, per the settings' default maker path. `Module()` should return `tracer_` when set, since that is what answers as tovel.dll. I would rather not make the trace driver expose the controls itself, because the maker already has them.

On unload, while both modules are still loaded, I gather `taken_` plus the remaining `Trace()` and `TovelSimTraceDropped()`. Then I free the maker, then the tracer. The trace file is probably only complete once the trace driver is really gone, so I compare only when `DriverLoaded()` is false. If the plug-in still holds it, I skip the comparison. `CompareTrace(TracedCsvPath(), ...)` returns an empty string on a match, and in that case I delete the CSV. Otherwise I report through `sim::ReportProblem` and leave the file. `Bind` clears `taken_`, so a reload does not carry old transfers over.

Tests should pin down the following. An untraced load still loads tovel.dll and binds. A traced load puts `Module()` on the tracer. Transfers taken mid-run still count in the comparison. A matching run deletes the CSV. Dropped calls are passed through rather than treated as a mismatch.